Measuring the size of each line break in a source buffer sits on the hot path of reading input. It should stay as cheap as possible while still counting CR LF and LF CR as one two-byte break and any other break as one byte.

Today `BreakLength` calls `IsBreakPair(p[0], p[1])`. That tests two compound comparisons joined by `||`, which likely turns into branches on every line break in every buffer. The caller already promises more than that helper assumes: `p[0]` is always CR or LF, and `p[1]` is readable. With that promise, a pair is just "the other break character follows". CR and LF differ in exactly three bits, so `p[0] ^ p[1]` equals `'\r' ^ '\n'` exactly when the second byte is the partner of the first. Adding the comparison result to 1 gives 1 or 2 with no branch. I keep `IsBreakPair` as it is for callers that do not have that promise.

The catch is the precondition. If `p[0]` were not CR or LF, some unrelated byte could pass the XOR test. I will state that requirement in the comment. Any call site I find that might pass something other than a break character still needs a check. Tests should pin down that CR LF and LF CR give 2, and that CR CR, LF LF, CR followed by an ordinary character, and LF followed by a NUL sentinel each give 1.